Printing a drawing at its true size is not possible today: the SVG drawings only report their view box, so the print layout cannot tell how many millimetres a drawing is meant to be on paper. Drawings whose width and height are written in physical units (mm, cm, in, pt, pc) should be printable at that size. Drawings sized in pixels, without a unit, or in percent should count as having no paper size. A drawing's text also picks up the bold weight the page used just before it, and it should keep its own weight instead.

Today `SvgDrawing` knows whether it loaded (`isValid`), which resource it came from (`resource`), its view box as `naturalSize`, and how to `paint` itself into a rectangle. That is enough for a window that scales a drawing to fit. It is not enough for a page that must print the test board at its real dimensions. The print layout is getting a true-size mode next to fit-to-page, and a true-size page that does not fit should not be laid out at all. For that, the drawing has to give its size in millimetres, or say that it has none.

I will add a free parser, `svgLengthMm`, that turns a length string into millimetres as an optional. The accepted units are mm, cm, in, pt (1/72 in) and pc (6 pc to the inch). Blanks around the number and unit are tolerated. Pixels, bare numbers and percentages get no value, because they have no fixed physical size. Zero, negative numbers, a unit with no number, and the empty string get no value either. I am using an optional rather than a sentinel like zero so that callers cannot mistake "no paper size" for a real measurement. `SvgDrawing` then exposes `sizeMm()`, which is present only when both width and height parse. The drawings that windows size in pixels, such as printer.svg, keep reporting nothing. board-tracks.svg carries real units.

The data-driven test pins each unit conversion and each rejection, comparing within 1e-9. A second test walks every `*.svg` directly in ":/", not in its subfolders. For every drawing that has a paper size, it checks that the millimetre proportions match the view box proportions to within 1e-3. Otherwise the printed page and the screen would disagree on shape. The test first calls `formkit::picture` on printer.svg, probably so that the resources are registered before iterating. It also checks the two known cases by name.

The weight problem probably comes from the SVG renderer inheriting the painter's current font for any attribute the SVG leaves unset, such as the weight of a `<text>` element. A page that has just drawn a bold title then hands a bold font to the drawing. The fix belongs in `paint`: it should save the painter's state and start from a neutral font, so the drawing's own attributes decide. That way every caller does not have to reset fonts before painting. The test writes a small SVG with "50 mm" in DejaVu Sans into a temporary directory. It paints that SVG onto a transparent image once with a plain painter font and once with a bold one, and counts pixels whose alpha exceeds 128. The counts must be non-zero and equal.

Beyond this file, the print-layout tests will exercise true-size and fitted pages, and the screenshot tool gains board and guide shots. This test file will need the includes for `QDirIterator`, `QTemporaryDir`, `QFile`, `QImage` and `QPainter`, and for `<optional>` if they are not already pulled in. I still need to check which ones are.